The per-task module parameters (texts s1–s9 and numbers i1–i9 in the numbered task-parameter section of the Mover profile) are read and written by hand in more than one place. Section names and keys are rebuilt each time, and the places disagree on text length. The parameters should be defined once, in the shared settings description, so the list dialog and the timed-task runner read the same values the same way.

Today this file builds the section name with snprintf on ini::kQxeTaskParameter and the keys with a local key() helper. It also carries its own readTaskParameters and writeTaskParameters, which go through Profile directly: texts are read with a 128-character limit, and writes are collected with ProfileWrites. The timed-task code does the same work again with its own numberedKey helper and snprintf, and it reads the texts with an 80-character limit. So one stored value can come back differently depending on who reads it. The cause is that these keys never joined the setting key table the other settings already use.

I'll describe the parameter keys once in the key table and remove the local read, write and key helpers here. parameterSection stays, because callers still want the section text, but it now just asks the key for its section name for the given number. In the timed-task code, moduleParameters and timedTaskCommand will take a SettingReader and go through the shared readTaskParameters, and runTimedTasks will pass settingsOf(services). I still need to check which text length the shared key uses, and that the dialog's write path goes through the new writer. A test should pin down that the section name for a number is unchanged and that s/i values round-trip, including a text longer than 80 characters.